The "Next runs" hint in the time trigger form lists upcoming fire times in a fixed numeric style that is always 24-hour, like "Mon, 01/05/2026, 13:00". This does not match how the time pickers show times in the user's locale. An en_US user should see 12-hour times with AM/PM, and a de_DE user should see 24-hour times in the German form.

Right now `nextTimesText` takes the upcoming triggers for this shortcut from the time observer, stops at `maximumNextTimes`, and formats each `fireDate` with the observer's own `timeFormatter()`. That formatter is built for the engine's purposes, so it ignores the locale's 12/24-hour preference. The hint should agree with the pickers instead. I give the form its own `DateFormatter` with a pattern from the `"EEEyMdjmm"` skeleton. `j` picks the locale's hour cycle, `EEE` gives the short weekday that matches the weekday buttons, and `yMd` gives the locale's date order. If the skeleton does not resolve, I fall back to `"EEE y-MM-dd HH:mm"`. I build the formatter per call rather than changing the observer's formatter, because other code may depend on that one.

The test should pin down both cycles. In en_US, ICU puts a narrow no-break space (U+202F) before AM/PM, and 13:00 becomes "1:00 PM". After pinning de_DE, the same trigger should read "Mo., 5.1.2026, 13:00".